The unit simulator has no way to make a unit spew text at the host during a download. We want a selectable fault, `--fault flood`, that honours `--fault-unit`. It should let us check that the host copes with a unit sending text as fast as the line takes it from the download's first line.

Today `WriteNow` returns nothing. When the line takes only part of the bytes, it traces "output not taken" and carries on, so callers cannot react. A flood that writes line after line needs to know when the host has stopped reading. Otherwise each write would sit in `line_.Write` for its one-second timeout. So I'm making `WriteNow` report whether every byte went, and ending the flood on the first short write. The flood is paced from `floodAt_` rather than sent through `outbox_` with `Schedule`. That keeps it out of the ordered queue and lets the next line be due one line's wire time later, never less than `kDrainStep`. A late wake-up catches up, but never from further back than `kBurstGap`.

`floodAt_` is armed in `StartDownload` when the fault applies to this unit. It is cleared in `CompleteCycle`, folded into `NextEvent`, and checked in `OnTime`. `SimOptions`, the parser and the help text all need the new name. A test should pin down two things: the flood starts with the download, and it stops once writes stop being taken.